A fault-injection test keeps a private helper that installs a fake file system and restores the previous one when it goes out of scope. Other tests that need a fake would have to write their own copy. The guard should sit in the shared test support header so every test can use the same one.

The backup fault test defines a small class, Installed, that calls SetFileSystem with the fake in its constructor and restores the previous pointer in its destructor. The idea is right, but it lives in one test file, so each new test that swaps the file system would likely copy it. Installed also does not forbid copying. A copy would run the restore a second time and could put the wrong file system back. I am moving the guard into the shared test header next to MakePlan and the other helpers. There it gets a clearer name and deleted copy operations. The header then includes engine/FileSystem.h for FileSystemApi and SetFileSystem.

The fault test drops its local class and uses the shared guard in RunWith. The behaviour of that test stays the same. The existing fault tests cover the guard by running with a fake file system and then getting the previous one back. A check that the pointer is restored after the guard leaves scope would pin this down.